When a mail poll ends, the outcome reaches listeners only as an error string carried by pollFinished, and an empty string stands for success. Callers should be able to ask the mail check how its last poll went, with the full result, and not have to read meaning into an empty string.

Today onFetched turns result.ended into a QString. It stores an empty string when the fetch is ok and the error message otherwise. finish then tests error_.isEmpty() to decide whether to log "mail poll failed", to set setPollFailed, and what to pass out through pollFinished(error_). That loses the Result. It also means a failed fetch whose message happens to be empty would count as success. So I will keep the Result<void> itself in a lastPoll_ member, expose it through a const lastPoll() accessor, and drop the argument from pollFinished.

I could keep the string argument alongside the accessor. But two sources for one fact can drift apart, so the signal just says the poll is done and lastPoll() holds the outcome. The logging and the poll-failed flag in finish now come from lastPoll_.ok(), and the message comes from error().message. Every slot connected to pollFinished has to change. The benchmark main now reads the message from check.lastPoll(), and other connections probably need the same look. A test should pin down two things. First, after a failing fetch, pollFinished fires, lastPoll() is not ok and carries the message, and the notice shows the poll failed. Second, after a clean fetch, lastPoll() is ok.